The bonus levels' mini-game has no shared instance that the rest of the game can reach. Code that starts, updates or draws the mini-game needs one game-wide object, in the same way it already reaches the instrument panel, level base, aquarium set and game session.

This header declares the game-wide singletons as extern objects: g_instrumentPanel, g_levelBase, g_aquariumSet, g_gameSession, g_menu and others. Some have a short comment, and each is defined once in a separate source file. There is no such declaration for the bonus-level mini-game. Any caller would have to own its own copy or have one passed through, which is unlike how every other subsystem here is reached.

I follow the existing pattern. I include heroine/bonus_game.h next to the other heroine headers and declare extern CBonusGame g_bonusGame with a one-line comment, placed after g_aquariumSet. The matching definition goes into the source file that defines the other globals, at the same position. That file probably needs the header too, and I still need to check that. A forward declaration would make the include unnecessary, but every other type here comes in through a full include, so I keep it consistent. The main thing to check is that it compiles and links: exactly one definition of g_bonusGame, and any static-initialization order issues with its neighbours still need a look.